When the relay simulator brings a board online, it passes whatever the board sent during login on to the client right after the "$1" answer. The two can arrive together as one block, so the client misreads the answer. The client should receive only the answer, with the board's login chatter kept away from it.

In RelaySession::Online I stop FTimer, switch FPhase to Phase::Carry and answer "$1" plus the name. If FBoardBuf holds anything and FClient exists, I then write the buffer to the client straight away. That buffer is what the board said during login. Written right after the answer, it can merge with it into one block on the client side, and none of it was meant for the client anyway. The fix is to log how many bytes I am dropping under lcRelaySim with FTag, and then clear FBoardBuf whether or not it was empty.

Delaying the flush would not help, because those bytes should never reach the client at all. Pending client bytes in FClientBuf still go to the board as before.

This matters more now that the board simulator gains a delayed drop on a refused login. The board side can keep talking, or keep its connection open, after the relay has already answered.

A test should check that the client receives only the "$1" answer even when the board sends extra login bytes.